Batch correction spreads files over several workers, but because the engine library accepts only one export call at a time, every correction waits on the same lock. On a many-core machine the corrections themselves never overlap, and only reading and writing run side by side. On platforms that can copy a process, each worker should have its own engine so corrections run in parallel. Output order must stay the same, and a worker that dies should have its files named as not corrected. Windows keeps using threads.

Today the host layer has no way to make a copy of the process, wait for one, open a pipe, read a file descriptor in sequence, or allocate memory that survives a fork as shared. It only has plain writes plus positional reads and writes. runCorrect starts threads over one engine guarded by engineLock, so CorrectImage calls are serialized. The remedy is a worker process per job, each with its own engine. I choose that over more threads because the library forbids concurrent calls within one process. To support it, the header gains fork, waitpid, pipe and MAP_SHARED|MAP_ANONYMOUS memory, declared next to the PfHostFile type they use, and a sequential read among the file functions. For that reason the Files heading moves below them. On POSIX these are thin wrappers. Reads and waits retry on EINTR, the pipe is opened with O_CLOEXEC, and a child that did not exit normally reports -1. On Windows, fork and shared memory fail with ERROR_NOT_SUPPORTED, so the caller falls back to threads. A pipe read there treats a broken pipe as end of file (0), matching read.

The fork comment has to state that only a single-threaded process may fork, because threads do not survive the copy. The caller also needs a report for inputs whose worker process stopped, naming the input and saying its output is left as it was. A test should run correct -j 2 with an unreadable input and check three things: the exit status is nonzero, "nope.png" appears in the output, and the other outputs match single-file corrections in input order.